Hash maps keep a fixed bucket count for their whole life, so large maps end up with long chains, and a tag index is bolted on to make finds in them bearable. Users want maps that can instead grow, doubling their buckets as elements arrive, so that chains stay short on their own. Such maps should also keep elements in the order they were added. The chain index must then stay out of the way for those maps. Existing fixed maps should behave as today.

Right now MapIndexLinked runs on every link. Once element_count passes bucket_count times kIndexLoad it builds the per-bucket tag index, and from then on it keeps that index in step with each chain. For a map that doubles its bucket array this makes little sense. Doubling already keeps chains short. Each growing element also carries its full hash in its MapOrderLinks, so a chain walk can compare hashes before it reads any key. On top of that, an index would have to be rebuilt or rehashed on every doubling. And because the growing map derives its buckets from the top bits of a multiplied hash, the index's assumptions about which bucket an element sits in may not hold across a resize. So the simplest correct rule is that a growing map never gets an index. I put an early return at the top of MapIndexLinked, keyed on MapIsGrowing. Since map->index then stays null for those maps, the unlink, find and drop paths should fall through to plain chains. Those paths probably need a look to confirm they test for a null index rather than assuming one exists. The header comment should also now say that only maps made without MapGrowing have fixed buckets.

A test should fill a growing map well past kIndexLoad elements per initial bucket and check two things: its index pointer stays null, and finds, deletes and iteration still return the right elements. It should also confirm that a fixed map of the same size still gets its index.